The source formatting across the project is uneven and uses a narrow line width. Short calls like a parameter definition with a visibility condition get wrapped over two or three lines, and hand-wrapped lists and messages don't match what the formatter produces. The plate/sign template file, the gear and spacer builders, and the form tests are affected. I want the whole codebase formatted under one agreed, wider style, with the formatter's output as the only reference. That keeps reviews free of whitespace noise and makes the parameter tables easier to scan. Behaviour must not change at all.

Right now the plate template code wraps many statements that would fit comfortably on one wider line. Examples are the `numberParam(...).when(...)` calls in `plateParams`, the `holeDia` and `borderWidth` definitions, the `plateOutline` signature, the `slab` helper, and the note strings in `buildPlate`. Most of these continuation lines are indented to line up under an opening parenthesis, which is typical formatter output for a narrower column limit. Mixed into that are a few spots that were aligned by hand. The `plateShapes` table has uneven padding between entries, and the presets pack several key/value pairs per line. Nothing here is wrong functionally. The problem is that the layout no longer matches a single style, and every later edit risks an unrelated reflow.

My plan is to widen the column limit. Judging by the longest lines the formatter keeps whole, the new limit is probably around 120. Then I rerun the formatter over every source file, not just this one. The gear and spacer builders and the form tests need the same treatment, or the tree ends up split between two styles. I'd rather not pick through statements by hand. Everything should be pure formatter output, so a later check can enforce it mechanically.

Some results look odd at first but are just what the formatter does with braced lists. The first four presets' parameter lists in `platePresets` no longer fit on one line, so the formatter breaks each of them into one pair per line. It is longer than before, but consistent. The short round-sign preset stays on one line because it fits. The `plateShapes` initializer gets column-aligned padding. In `buildPlate` the `result.bounds` initializer breaks before `r.height()`. In the gear notes, one concatenation breaks in the middle of a string operand list. I'll accept all of these as they come and won't hand-tune them. Hand-tuning would just get undone on the next run.

The test file also gets its includes regrouped, with the gtest header moving to the top of the block. The form headers there now point into `ui/inspector/`. That path change is not a formatting matter. I need to check that those headers really live under that directory in the tree I'm formatting, or the test won't compile.

No logic changes. The strings are the same, including the German notes and hints. The numbers, the visibility conditions, and the order of `push_back` calls in `plateParams` and `elementParams` stay the same too. That order matters because the form renders rows in that order, and two rows share the key `width`. The standFoot profile polygon, the slot transform chain, and the QR-size formulas in `layoutElements` are just rejoined onto fewer lines with the same operands. I'll check by reading through the regions where multi-line expressions were merged, looking for a dropped or reordered argument.

For verification, the existing tests are enough. They include the form test that checks two `width` rows show the same value and the drag-redraw test. A rebuild plus a full test run should pass unchanged, since no behaviour moves. What I'd like to pin down for the future is formatting itself. A formatter dry run with warnings treated as errors, run over the whole tree in CI, would catch drift back to hand-wrapped code. It also makes the chosen column limit an enforced rule rather than a convention.